The source files no longer match the project's clang-format style. Short one-statement functions are spread over several lines, and long calls are wrapped in ways the formatter now rewrites. Reformat this file, together with the others that drifted, so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In this file the formatter flags two places. One is IsControl, a one-statement helper in the anonymous namespace. It returns true for code points below 0x20 and for 0x7F through 0x9F, and it is written as a four-line body. The other is the EVP_EncodeBlock call in JsonBytes. Its arguments are aligned under the opening parenthesis, which the current style would break differently. I'm letting the formatter's output stand rather than hand-tuning it. I'll join IsControl onto one line and break the call after the assignment, with its three arguments packed onto two lines under the opening parenthesis. The condition, the casts, the buffer size of 4 * ((bytes.size() + 2) / 3) + 1 and the resize handling all stay exactly as they are.

Other files get the same treatment in the same pass. These include test helpers and the ASN1_SEQUENCE macros, whose odd indentation probably needs a look. No test needs to change. The existing JSON and base64 tests should pass untouched, and the real check is that the formatter reports nothing further for this file.